Reading a folder with a very large number of small vCard files, say a hundred thousand files of one card each, costs far too much memory and time. Each file's texts stay in the text block the file was read into, and that block is mostly empty, so memory grows with the number of files rather than the amount of text. Appending file after file also gets slower as the list grows. Such folders should load with memory close to the size of their text and in time that grows roughly linearly with the file count. Lists built from a shared list must never overwrite each other's texts.

Today `ContactTable::appendTable` moves every block of the incoming table into this one and shifts each contact's `block` index by `blockShift` in `appendRecords`. No text is copied, which is good for big files. For a file holding one card, though, the table it was read into still has a whole first block, and that block is kept as it is. With `FirstBlockSize` at 1 << 15 characters, each tiny file holds tens of kilobytes for a few dozen characters, and a large folder multiplies that by the file count.

My fix is to copy a small table's texts behind the texts already held instead of keeping its block. The test for "small" is simple: the other table has exactly one block and uses at most half of it (`m_blockUsed * 2 <= m_blockSizes.front()`). Larger tables keep the current path, because moving their blocks is cheaper than copying. When the copy does not fit in our last block, or we have no block yet, I allocate a new one as large as all our blocks together, clamped between `FirstBlockSize` and `BlockSize`, and never smaller than what is needed. A handful of files then stays small, while many files need only a few blocks. The texts land at an offset inside an existing block, so `appendRecords` needs a second shift, `offsetShift`, added to `contact.offset` next to `blockShift`. The block shift becomes the index of our last block. The offset fits in 32 bits because it lies within one block.

This breaks a hidden assumption in `appendShared`. It currently sets `m_blockUsed = other.m_blockUsed`, which treats the free end of the last shared block as ours. Once appended files are copied into that free end, two lists built from the same `before` list would both write into the block the original still reads, and they would overwrite each other. So after `appendShared` I mark the last block as full (`m_blockUsed` set to the last block's size, or 0 if there are none). Anything added later then goes into a block this table owns. `appendShared` passes an offset shift of 0.

`appendFile` has a separate quadratic cost. It reserves exactly `m_files.size() + other.m_files.size()`, so reading file by file reallocates and moves every entry on each call. I still want to reserve before `appendTable`, so running out of memory leaves both tables whole. But I will grow the capacity by at least half of itself, as `push_back` would.

Other parts need the same care. The callers that skip already-listed files compare each stamp with every stamp before it, which is quadratic over a hundred thousand files. They should probably look stamps up by identity in a set, skipping invalid stamps. The header comment on `appendTable` must say that small tables are now copied. The comment on `appendRecords` must describe the offset shift.

A test should read a thousand one-card files into one list and check that the first and last texts come back intact. It should also check that `bytesUsed()` stays under a modest bound per file, such as 256 bytes. A second check should build two lists with `appendShared` from one table, append a different small file to each, and verify each list's own contact and the shared contacts, as well as the untouched original.